Before putting a base or repeater and its rovers in the field, there is no way to tell from the command line whether each receiver can actually hear the transmitter's corrections. Today that means comparing settings by eye. Wanted: a `link-check` command that takes one transmitter and one or more receivers. Each can be a configuration file or `port:N`. It reports every setting mismatch that would break the link, with a clear exit status and `--json` output.

The request struct describes each command's inputs. `file` is the single main input, `other` is diff's second configuration, and `ports` lists the radios for download and upload. No field holds a variable-length list of configuration sources, and the `CliCommand` enum has no value for a link check. I'm adding `LinkCheck` to the enum and a `receivers` QStringList that keeps the order given, so findings can be reported per receiver. The transmitter goes in `file`, as diff's first configuration does. I'm not reusing `ports`, because receivers can be files as well as `port:ADDRESS` strings, and `PortAddress` wouldn't hold a file path.

Beyond this header, the parser needs a `link-check` entry accepting `--baud` and `--json`. RunCommand needs to dispatch to a RunLinkCheck. The help text needs the command line and its findings. Tests should check that the order and duplicates among receivers survive parsing, and that the option flags still apply with positionals mixed in. Missing receivers or empty arguments should give "'link-check' needs a transmitter and at least one receiver".